Without a compositing manager, the dock lays its translucent edges, shadows and glass over the desktop's wallpaper picture everywhere. Where another program's window lies beneath, the wallpaper then shows over that window. That is wrong and visibly jarring. The dock needs to know where the wallpaper really lies uncovered. Elsewhere it should avoid painting a background it cannot know, and it should keep following as other windows move.

Today XcbCompositing only follows the root's property events and reads the root pixmap on request in background(). It has no notion of which parts of the root are covered by other top-level windows, so the shaper treats the whole area as wallpaper. I want the compositing interface to answer two more questions. The first is bareBackground(area, ignoring): the part of the area where the published pixmap shows with no other window over it, with the dock's own windows passed in to be ignored. The second is screen(area): the root's actual pixels. Answering from the server on each call would mean a round trip per repaint. So I follow the root's children through SubstructureNotify events in a separate XcbTopWindows object, owned by a unique_ptr and forward-declared here. It is created lazily on the first question, because most sessions with a compositor never ask.

When the first question comes, the root's event mask has to gain SubstructureNotify alongside PropertyChange. Otherwise it would lose the property events already relied on. The pixmap lookup moves into a small knowsPixmap() shared by both callers. With no pixmap, no area counts as bare. pump() also has to feed each event to the window tracker and emit windowsChanged once per batch, not per event. The tracker must be destroyed before the connection is closed. Tests should check that the bare region excludes a mapped foreign window but not an ignored one, and that it follows when that window moves or unmaps.